When standard error is a pipe or terminal that nobody reads, such as a terminal paused with Ctrl+S, the manager's diagnostic lines block the code that writes them. Those writers include socket retry reports, config errors, serial-port drop notices and DTU move notices, so a stalled stderr can freeze the work behind them. Writing a diagnostic must never wait. Lines that cannot be held while stderr is stuck should be counted, and the count reported once output moves again. At exit the program should wait only briefly for stderr, then leave anyway.

Today every diagnostic goes straight to stderr on the caller's thread, through fputs or fprintf. This happens in sayAll, reportCause, VDAsyncSocket::reportAttempt and the serial code's LaterLine destructor, and endNow ends with an fflush(stderr). LaterLine already defers its write until the port's lock is released, because a blocking stderr must not hold up the DTUs' data. That deferral only moves the stall around: the thread still blocks in the write once the pipe buffer is full. The cause is the synchronous write to a descriptor that may never drain.

So I route all of these through one queueing entry point, logLine. It hands the text off and returns at once, and a writer elsewhere drains it to fd 2. The queue has to be bounded, or a stuck terminal would grow memory without limit. Lines that do not fit are counted rather than stored. When the pipe moves again, the writer emits a line of the form "vsp-manager: N lines for standard error dropped: it was not being read". I prefer this to a non-blocking fd 2. Setting O_NONBLOCK would change the file status of a descriptor the program shares with its parent, and would leave partial writes to handle at every call site. For shutdown, logFlush takes a timeout. endNow calls it with 300 so the program still exits when nobody reads. Order matters: the lines that are written must keep the order they were queued in, and the dropped notice must say how many went missing.

Tests that capture stderr with gtest's CaptureStderr now see output asynchronously. They need a helper, capturedStderr, that flushes before reading, and the test that dup2s a pipe onto fd 2 needs a logFlush before it restores the old descriptor. The config, dispatch, seam and config-file tests all switch to that helper.

The new test forks a child with stderr on a pipe shrunk to 4096 bytes via F_SETPIPE_SZ. The child queues 5000 lines, signals on a second pipe that it has finished queuing, then calls logFlush(10000). The parent waits up to 10 seconds for that signal before it reads anything. That proves queuing never blocked on the full pipe. The parent then drains stderr and checks three things: the numbered lines arrive strictly increasing, at least one dropped notice appears, and the written lines plus the dropped counts add up to exactly 5000. Every line must be either written or counted, with none lost silently and none duplicated.